The RAII guard that sets or unsets an environment variable for the life of a scope lives only inside one reports test file. Other tests that need to control environment variables would have to copy it. It should be shared test support that any test can include, so there is one implementation to maintain.

This test file defines a local EnvironmentValue class in its anonymous section. The class saves the variable's old value from std::getenv, calls setenv or unsetenv (a null value means unset), and restores the old state in its destructor. It cannot be copied. Nothing in it is specific to Form 4562 or the reports fixture, so I am moving it to a header, tests/testsupport/EnvironmentValue.h, next to QtTestMain.h. Then this file includes that header and drops its copy. The <cstdlib> include existed only for the class's std::getenv, setenv and unsetenv calls, so it goes here and moves with the class. The new header needs <cstdlib>, <optional> and <string>. Before I drop <optional> from any test, I should check whether the test uses it elsewhere.

I am keeping the behaviour exactly as it is. The class stores name_ as a raw const char*, so callers must pass a string that outlives the guard, which is fine for literals. The shared header should say this. setenv and unsetenv are POSIX. Whether other platforms need wrappers still needs a look. The existing tests that use the guard should pass without any change.